The log window has no way to open the usage statistics for the entries it currently shows. Users who want counts per application or user have nothing to click. The window needs a button labelled "Auswertung…" next to "Löschen". It should open the statistics beside the log, or bring them to the front if they are already open. Enter must still mean "Schließen", and the tab order should include the new button.

TformLogfile::SetUpControls anchors btnClose, the navigator and ElPopupButton1 at the bottom of the window. It makes btnClose the only default button, so Enter always closes. The tab order runs btnClose, gridLog, ElPopupButton1, and from there Tab goes back to btnClose. The statistics form already exists and takes a data set and a way to get the shown ordinals. The header now declares the button, a btnStatisticsClick handler, a ShownOrdinals helper and an owned statistics_ pointer. This function only has to wire the button into the layout. I anchor it left-bottom at x=207, right after ElPopupButton1 (126 plus 75 wide, with the same 6-pixel gap), so it moves with the other left buttons. I turn off autoDefault, the same as for "Löschen", so that focusing it never takes Enter away from btnClose.

The click goes through Guarded, like ElPopupButton1's, so an exception while opening the statistics is reported instead of escaping the slot. I set an object name on the button so it can be found by name. In the tab order it goes after ElPopupButton1, and the tab-order test should check that Tab moves from ElPopupButton1 to btnStatistics and then on to btnClose. The statistics window now schedules a recount on a change only while it is visible, so a hidden window is not recounted on every change in the log. The handler still needs to show or raise it, which probably lets it count when it appears.